Several messages about files this program may not touch say the same thing in different words. Where a backup cannot be made because the original is some foreign entry, the "wird nicht kopiert" error gives no hint about who can remove the entry. Where it cannot replace an entry, the text is built by hand. The "shown once, after the lock is released" notice for stale backups has its own bookkeeping in the writer. Appending lines to a file that does not exist yet has its own path for creating it. I want one consistent wording for these messages, one way to show deferred notices, and one way to write a new file.

Today `eintragText` takes the sentence from `fremderEintrag(ort, st)` and adds the rest by hand: the clause that this program may put nothing there, `EintragEntfernen`, "den Eintrag", `werEntfernenKann(ort.ordner, st.st_uid)`, and then `offenerOrdnerText` if it is not empty. The lock code in the other file builds the same tail a second time for its lock file. The read failure in `sichern` uses only `fremderEintrag(ort, st)` plus " und wird nicht kopiert.", so that message tells nobody how to get rid of the entry. Each caller appends its own clause and its own punctuation, and the wording has drifted.

My plan is to let `fremderEintrag` take the caller's clause as a third argument and build the whole message itself: the description, the clause, the advice on removal, and the open-folder hint. `eintragText` then shrinks to a single call with ", und an diese Stelle darf dieses Programm nichts setzen". The read failure passes " und wird nicht kopiert" and gets the same advice. The lock-file message passes its "der … nicht schreiben darf" or "die Sie nicht öffnen dürfen" clause. Because the returned text may now already end with a full stop, the lock's `scheitern` lambda checks for a trailing '.' before it adds "Ohne sie", and it no longer needs its `ausweg` parameter. I still need to check that every other caller of the two-argument form is moved over.

The backup notice in `sichern` currently keeps a static `QMutex` and `QSet<QByteArray>` keyed by `sicherung.voll` and hands a `Hinweis(..., vbExclamation, ...)` to `DateiSperre::wennFrei`. The record code in the other file does the same thing with its own lambda. I am moving this into one `hinweisNachFreigabe(text, titel, einmalJe)` next to `DateiSperre`, where an empty key means "always show". The backup notice passes `sicherung.voll`, so it is still shown once per backup path. The record notice passes an empty key when the file was restored and otherwise a key made from the path and the record's ctime. With that, this file no longer needs Dialogs.h or QSet, and neither does the record file. Whether the icon stays exclamation for the backup case depends on the helper, and I should look at that.

In `dateiZeilenAnhaengen`, the branch for a missing file opens a `NeueDatei`, copies rights from `hueterRechte`, writes, syncs and renames it into place without replacing anything. On `EEXIST` it falls through and appends after whatever another program created in the meantime. That duplicates what `schreiben` already does for whole contents: rights, sync, rename. So I replace the branch with `schreiben(pfad, Inhalt{.bytes = bytes}, {})` and return. The catch is the race. The old code appended when someone else created the file first, and `schreiben` probably replaces the target. Before I rely on this I need to check whether `schreiben` holds the file lock across the existence check, or whether a file created in that window would be overwritten. If it would be, the append path has to keep a way to put the lines after the other program's lines.

The rest of `sichern` keeps its current behaviour. The `darfErsetzen`/`zaehlt` test that decides whether to skip the backup is the same, the function still returns without copying, and the open with `O_NOFOLLOW | O_NONBLOCK` is unchanged.

Tests should cover these cases. A foreign entry in the backup slot produces one notice per path across repeated saves, and its text has the removal advice exactly once with no doubled full stop. The "wird nicht kopiert" error now names who can remove the entry. The lock message reads correctly both when the clause ends in a full stop and when it does not. Appending to a missing file creates it with the guardian's rights and exactly the given lines. A file that appears concurrently keeps its own content, with the new lines after it.